The entity factory methods `AddPoint` and `AddLine` in `TCAD_EntityList` build their `TEntitySettings` one field at a time through a throwaway local. The result is long, repetitive code where a missing or mistyped field is easy to overlook. I want both methods rewritten to state their settings compactly in one place. Every created entity must get exactly the same settings it gets today.

Right now `AddPoint` and `AddLine` each default-construct a local `TEntitySettings S`, assign `LineWeight`, `Visible`, `Extrusion`, `LineTypeScale`, `Thickness` and `TypeCode` one statement at a time, and then pass `S` to `AddNew`. `AddPoint` hard-codes `LineWeight` to 1 and `TypeCode` to `etPoint`. `AddLine` passes its `LineWeight` through and uses `etLine`. Both set `Visible` to `!Hidden`. None of this is wrong, but it is boilerplate, and the same cleanup is going into setters such as `TPoint_::SetRotation`. I plan to pass a braced settings object with designated initializers straight into `AddNew`.

Several things need checking first. Designated initializers only work if `TEntitySettings` is still an aggregate, with no user-declared constructors. The names must appear in member declaration order. I am assuming that order is LineWeight, LineTypeScale, Visible, Extrusion, Thickness, TypeCode, and I still need to confirm it against the struct. Fields I don't name get their default member initializers, which probably match what the default constructor gave before, but I need to verify that as well. `AddNew` also has to take the settings as a concrete type rather than a deduced template parameter, or the braced list cannot bind. A test should create a point and a line and assert that every settings field, especially `Visible` for both values of `Hidden` and the fixed `LineWeight` of 1 on points, matches the old results.